When the file on display is shortened by another program, the dump window crashes the next time it paints or copies bytes past the new end. It should follow changes on disk instead. A shortened or grown file is shown at its new size, with the view and selection kept in place where they still fit. An emptied file is cleared with a message. A deleted file keeps showing its old bytes.

Today DumpView::setData always resets everything: m_topRow goes to 0, cursor and anchor go to 0, and m_paintedRows is cleared. That is right for opening a new file. It is wrong for refreshing the same file after it changes on disk, because the user would be thrown back to the top each time. So I'm giving setData a keepPlace flag that defaults to false. With it set and a non-empty size, the cursor and anchor are only clamped to m_size - 1. updateMetrics already clamps the top row, so I leave that to it. When the new size is empty, the full reset still runs.

The window needs a way to remap the file, so I add a QFileSystemWatcher to it. The watcher's notice can arrive after a paint has already read past the new end of a shortened file, and touching those pages kills the process. So the view emits aboutToPaint at the top of paintEvent, which lets the window check that the file has not shrunk and remap it first. Copying needs the same check. The test should truncate the file, force a repaint before the notice arrives, and check the size and the clamped cursor. It should also cover a grown file, an emptied one with its message, and a deleted one.